This sox comparison benchmark still builds its own workspace and writes its test sound by hand. It assembles the WAV header field by field, pushes 16-bit stereo frames into a block writer in chunks, and opens and selects the document itself. The other sox benchmarks share this setup, so the boilerplate is duplicated and each copy can drift. I want this benchmark to use the same shared setup as the others. The generated material must not change: tones with a slow swell, steady hiss and a click every 1.5 s. The timings should stay directly comparable.

Today `Setup` owns everything it needs. It holds the block store, a headless host, a memory settings scope, the settings, a manual notifier and the workspace. In its constructor it opens `in.wav` under the work folder and writes the RIFF/fmt/data header through two small lambdas. It then loops over the ten minutes in `kMaxFramesPerCall` chunks. For each frame it computes left and right 16-bit samples from a sine mix with a swell, LCG hiss and a periodic click. It stores the samples multiplied by 16 into an `LBlockWriter`, and it writes the raw 16-bit samples to the WAV file. After that it creates an `LAudioDocument` from the sound, adds it, makes it active and selects all.

The sibling benchmarks are being moved onto `BenchWorkspace`, which already holds the store, host and the rest. It gains `OpenStereoMaterial(wavPath, rate, frames, material)`, which writes the WAV and the blocks, makes the document active and selects everything. Only the per-frame formula differs between benchmarks, so the natural cut is a callback that fills one stereo frame given its absolute index. I derive `Setup` from `BenchWorkspace`, pass `work + "/blocks"` to the base, and drop the member fields it now inherits. The constructor body keeps the `AutoPlaybackAfterEffects` setting on `user`, which probably comes from the base now, and then calls the helper with a lambda. I keep `folder` as our own member. `WavPath()` is only used in the body, after `folder` is initialised, so the base-first construction order causes no trouble.

I considered keeping the loop and only sharing the header writer, as other code does with `WavHeader`. But the chunking, the ×16 scaling into the block writer and the document opening would still be copied in every file. A per-frame callback costs a `std::function` call per frame, but that happens during setup, outside anything timed.

The delicate part is determinism. The hiss uses a running LCG `seed`, which I capture by reference in a lambda. This only reproduces the old sound if the helper calls `material` exactly once per frame, in increasing order of `k`, with no reordering or parallel chunks. I should check that in the helper. The click test `k % 66150 == 30000` and the time `t` need `k` to be the absolute frame index, not the offset within a chunk. The old code used `at + i`, so the helper must pass the global index. The last chunk is shorter than `kMaxFramesPerCall` because `kFrames` is not generally a multiple of it. The helper has to handle that, as the old `std::min` did. The old code also explicitly set the document active, and this file depends on that. The helper's contract says it does the same.

Afterwards any includes that only served the hand-rolled writer, such as the file-stream header, may become unused. I should look at them. The other benchmarks get the same treatment in parallel. One of them previously never called `SetActive` but reads `ws.Active()`, so the shared behaviour suits it too.

A check should pin down three things. First, the WAV written by the new path is byte-identical to the old one: header fields for 2 channels, the rate, 16 bits, and the data size of frames × channels × 2, plus every sample. Second, the block data equals the 16-bit samples × 16. Third, after construction the workspace has one active document with the full range selected. If the sound is identical, the timings and sox ratios stay comparable with earlier runs.